The self-update download goes straight into the shared temporary folder under a predictable name, and curl opens and writes that path itself. Anything already sitting at that name, a link included, gets written through and later moved or started. The download also has no size ceiling. A server that sends about a byte a second can keep it going for a long time. A failed or unreadable download leaves a partial file behind. The download should go only into a place this program just created for itself, stay within a generous size cap, and end when the server is too slow. It should also leave nothing behind when it fails.

Today `apply_self_update_in` builds the download path as `place.temp_folder` joined with `download_file_name(version)`, a name anyone can work out from the version. It then passes it to `run_curl` with `-o`, so curl opens whatever is at that path. The run uses `--speed-limit 1`, so a trickle of a byte now and then keeps it alive until `--max-time 600`. Nothing limits how many bytes arrive. On failure the code deletes the file only when the digest does not match. A curl error or a failed read of the digest leaves the partial file in the temporary folder.

For the place, I create a fresh folder inside the temporary folder, named with `download_folder_prefix` and two random 32-bit values in hex from `std::random_device`. I make it with `platform::create_new_folder`, which tells me whether it made the folder new. An existing entry at that name means I try another name, up to 16 attempts. Any other error fails the update, and so does running out of attempts. I never reuse or open anything that was already there, so a pre-placed entry at the old fixed name simply doesn't matter. I considered keeping curl's `-o` and only moving the path into the new folder, but I would still not control the bytes.

So `fetch` opens the output file itself with `platform::create_output_file` and feeds curl's standard output into it through the sink that `run_curl_bounded` now accepts. That function counts the bytes against `place.size_limit` and ends curl when the limit is passed. Alongside it, `--max-filesize` makes curl refuse at once when the server announces a larger size. The speed floor rises to `least_download_speed`, still measured over `stall_seconds`, which also bounds the retries. I switch `-fSL` to `-fsSL`, keeping error lines with `-S`. `--proto`, `--proto-redir` and the closing `--` stay as they were.

Error order matters in `fetch`. A write error closes out the run, so if the sink failed I report that first, wrapped in "gravando download". After it come failure to start curl, then `too_large` with the limit in MiB, then curl's exit code via `curl_error_line`. A failed close comes last. The file is closed before any of these checks so nothing stays open.

Cleanup is one `discard` lambda: delete the file, then remove the folder only if it is empty. I call it on a fetch failure, a digest read failure and a digest mismatch. After `swap_into_place`, if the program ended up somewhere other than the download path, the file was moved out and I remove the now empty folder. If the swap could not happen, or there was no target, the new program starts from that folder, so the folder has to stay. The header comments and `ApplyPlace` gain `size_limit`, defaulting to `download_size_limit`, so tests can use a small one.

Tests should find the download folder by its prefix and check four things. After a successful swap the temporary folder is empty. When the target cannot be renamed, or there is none, the program runs from inside the download folder. Download failures, an oversized body and a digest mismatch each leave the temporary folder as it was. A link placed at the old predictable name is left untouched.